On screens smaller or larger than the 800-pixel design, the configuration pages' numeric edit fields and combo boxes keep fixed pixel widths while the rest of the configuration window scales. Text gets clipped on big fonts, and the controls crowd small screens. These controls should follow the window's scale.

In ConfigPage::AddEdit every numeric edit gets setFixedWidth(90). AddCombo gives each combo setMinimumWidth(190). Both are raw design pixels. The configuration window, TFormConfig, now carries one scale for the whole window, available through Scale(). That scale comes from the 800-pixel design and the screen, and the window's font follows it. The live strip already multiplies its minimum height by form_.Scale(). These two widths are left as fixed literals, so on a scaled window they no longer match the text inside them.

ConfigPage already holds form_, so I read the scale from there rather than calling ScreenScale() again. That keeps every page on the same number the window used. I multiply the design width by form_.Scale() and cast to int, the same form the live strip uses for its height. For a test, I would set a scale other than 1.0 and check that an edit's fixed width and a combo's minimum width equal the design width times that scale, truncated.